Building the chain above a leaf is quadratic when a token holds many CA certificates. For each step it scans every candidate to find one with the wanted subject. A token with tens of thousands of authorities in one long line takes many seconds per chain. The work is repeated for every issuer name when many chains are built over the same token. Chain building should cost only as many steps as the chain is long, without changing which certificates are picked.

Today chain_places keeps a used flag per candidate. At each step it walks from the start of the candidates until it reaches an unused one whose subject equals the wanted name. It takes that one, stops on a self-signed issuer or when nothing matches, and otherwise moves on to that candidate's issuer. With n authorities in a line stored top down, each issuer lies far behind, so the walk is O(n²). The IssuerNames code calls chain_places once per name, repeating all of it. I want a ChainIndex that groups candidate places by subject once, in candidate order, keyed by string_view into the candidates. It refers to the candidates and must not outlive them. Each step then looks up its group directly. Because the first unused of a subject is always taken, the used members of a group are a prefix of it. A per-group count replaces the per-candidate flags and keeps today's choice of which duplicate comes next. A leaf that is self-signed still gives an empty chain.

chain_places stays as a thin wrapper. IssuerNames builds one index and asks it for every name, skipping the build when there are no names. The test should build a long top-down line of authorities, for example 60000. It should check the full chain length, the first and last places, and a generous time bound that only a linear walk can meet.